Today a definition file whose index does not match its stored frames opens without a word, unless it is opened as a database through the state manager. Data sets are quietly left out, or an older copy of one is read in its place, and the user cannot tell. Every open of such a file, for reading or for writing, should warn which data sets were left out and how many bytes they hold. It should name the first one and say when an older copy is read instead. A database refused because its version record was left out should say that this is the reason.

At present the warning about left-out data sets lives only in zyrStateManager_openDatabase. After the open, it checks the damaged offset and the skipped counts of the DefFile and raises ZYR_W_INVALID_DATA_IGNORED. A plain DefFile_new or DefFile_openForReading records the same facts in the primary IO_file, in m_damagedfrom, m_skippedbytes, m_skippedcount and m_skippedentry, but never reports them. So defsummary or any other caller reads a file with a wrong index and shows, for example, a missing value as if nothing were wrong. The database path is no better when the record that is left out is the version itself. refuseUnversioned then says only that the file is not a valid ZYR database, and the user has no hint that one damaged record is the cause.

I move the telling into the DefFile open. A tellLeftOut helper runs from openAs once the primary file is open, so every open speaks, whether it reads or writes. It keeps both messages from the state manager: the "damaged or incomplete from byte" one and the "holds data sets whose names are damaged or that do not stand as its index says" one. To name the first left-out set, it parses its index entry and asks locate_older_live whether an older live copy is found in its place. The wording depends on whether the DefFile belongs to a database. A database speaks of "the version of "X" of the object Y for state N". A plain file speaks of "the data set X:Y:N". So the database opens pass a flag when they create the DefFile. The block in the state manager has to go, or a database open would warn twice.

In refuseUnversioned I ask DefFile_isLeftOut about the version record before I abandon the handle, because after that the DefFile is gone. When the version was left out, the refusal says so and names Version:GLOBAL:0. Otherwise the old message stays. The "unmade" checks that can still end in kRefused or kOpenAgain come first, so that order does not change.

Edge cases matter. A count of one needs "data set ... has", and more than one needs "data sets ... have". If the first entry cannot be parsed, no name is given rather than a wrong one. For the damaged-tail message, the stat size is raised to the damaged offset when stat fails or the file is shorter, so the byte count never goes negative. A refused database must leave the file's bytes as they were.

For tests I damage a file by making one index entry claim a length one byte greater than its frame holds. A length whose digit count grows would shift the rest of the index, so the helper asserts that the digit count stays the same.

One case writes A twice, then B and C, and lengthens the newer A. The warning should name A with "of which an older copy is read instead", give a count of 1, and readInt should return the older value, 1. A second case lengthens B and C. It should name B, give a count of 2, report B as left out, and still read A as 2. Both cases run through a read open and a write open, and each expects exactly one published error with code 4. The database test lengthens the version entry. It expects two errors: the left-out warning phrased for a version, then the 10020 refusal naming Version:GLOBAL:0. The file must be unchanged afterwards. The defsummary test checks that the warning reaches stderr while the tool still succeeds.